The stop-name display widget still behaves like a component hosted in a form designer. It takes saved design data in its constructor, can write itself back under key names such as "TsugiwaMode", and announces every property change by key. Nothing in the application saves or restores these controls, and the widget has two competing sets of defaults for new and loaded instances. I want it built and configured directly from code, with one set of defaults, and with a way to apply all of its appearance settings together. The prefix mode must still be limited to 0–2.

Right now the constructor takes an optional PropertyBag. With none, it uses the NewInstance colours (0x404040 background, 0x80C0FF dots). With one, loadProperties reads twelve keys and falls back to the Missing defaults, which use different colours (0x808080, 0x00BEFF). writeProperties skips any value that equals its Missing default. Each setter calls changed(), which emits propertyChanged with the key name, even when the value is unchanged. That makes fourteen constants and two namespaces just to tell a fresh control from a reloaded one, plus a signal that only a designer host would listen to. BoardWindow and the other widgets now construct their displays in code. Since nothing persists them, the bag is dead weight.

I considered keeping the setters and dropping only the bag. That would still leave twelve separate members and twelve out-of-line setters, most of which only store a value. Instead I group the settings that decide how a name is drawn into one value type: background, dots, font mode and bold, and the prefix's mode, colour, font mode and bold. The defaults sit in the field initializers, and equality comes for free, so callers can compare and apply a whole appearance at once. The new-instance colours become the only colours. The prefix colour keeps 0x79B9FF. Speed and ScrollStartWait are not part of how a name looks, so they stay separate members. The test expects 5 and 1500, so those values probably move into member initializers in the header. The trivial setters become inline assignments into look_, and the drawing code reads look_ fields instead of the old members.

The background is the one setting with side effects. setBackColor also sets frameBackColor_, clears the strip and calls update(), so it stays out of line. The other settings take effect only when the next name is drawn. That is why setLook copies the whole value and then runs setBackColor, so the strip blanks at once just as a single colour change would. setLook must also clamp the prefix mode the same way setPrefixMode does. I read the mode out of the argument before assigning, then pass it through setPrefixMode, so an out-of-range value in a bulk assignment still becomes 0. Reading it first also keeps the result correct if a caller hands back a reference to look_ itself.

A few behaviours change quietly, and I accept them. setFontBold used to push the weight into glyph_ immediately, but drawCharacter and drawPrefix set the weight before every glyph anyway, so nothing visible is lost. setAppearance called update(), but the frame has no border, and there was no visible effect to lose. Whether Mode and Appearance survive at all in the header still needs a look. The constructor shrinks to parent and clock, and setClock is called as before.

Beyond this file, the header loses the PropertyBag forward declaration, the comment listing the saved key names, and the propertyChanged signal. Any connection to that signal still needs checking. Every construction that passed a clock as the third argument now has to pass it as the second instead. The test's Board, for example, becomes {nullptr, &clock}. I should check the call sites in BoardWindow for this widget too, alongside the SegmentDisplay changes being made there.

The old designData test goes away, since there is no bag to round-trip. The replacement should pin down the defaults: background 0x404040, dots 0x80C0FF, prefix colour 0x79B9FF, frame colour equal to the background, speed 5, start wait 1500, and a blank strip. It should also check that prefix modes -1, 2 and 3 end up as 0, 2 and 0, both through setPrefixMode and through setLook.